Several test and oracle sources no longer match the project's formatter. Long calls, such as the `fmt::format` that builds the page 1 content stream and the one that builds the trailer for the second revision in the prev-chain oracle, are wrapped differently from how the formatter lays them out. A format check or a reformat therefore produces noise. These files should be brought into line with the formatter's output, with no change in behaviour.

In `oracle_source_pdf`, the call that writes object 5 breaks after `pdf.object(5, 0,` and puts the `fmt::format` on its own line, even though the whole call fits within the column limit. In `oracle_prev_chain_pdf`, the line that assigns `once` breaks inside `first.finish(`. The formatter would instead break after the `=` and keep the call together. The other files have both the same fault and the opposite one. Some of their lines run past the limit, some wrap at odd points, and one table of cases is laid out one per line where the formatter packs them.

I am only going to reflow whitespace, by hand or by running the formatter, and I will touch no tokens. This matters most in the string literals and format arguments, because the bytes they produce are compared against the expected PDF bytes and offsets. Any wrap that splits a concatenated literal must keep the pieces in the same order. No new test is needed. The existing oracle and write tests should pass unchanged, and running the format check afterwards should report nothing.